With TLS enabled, the updater's file downloads do not check that the update server's certificate belongs to that server. Each file fetch should verify the server's certificate and host name against the CA certificates the launcher is built with, or the system's store, as manifest fetches will.

Right now tal_filesystem_updater passes only host, port and use_tls to kest_http_downloader::set_connection in fetch_file. The downloader gets nothing it could verify the peer against. The launcher now builds one verifying context per run from update_server_settings.ca_file, using kest_ssl_create_verifying_context, and refuses the update if it cannot be created. That context has to reach every downloader. I give the updater a plain ssl_ctx_st* member and forward it to downloader.tls_context right after set_connection, the same way http_fetch_remote_manifest_data does. The pointer is borrowed, not owned, because run_executable_updater's unique_ptr outlives both the fetcher and the updater. Building a context inside the updater per file would repeat CA loading and split the configuration. A forward declaration of ssl_ctx_st keeps OpenSSL headers out of this header.

The constructor must set the member to nullptr so callers that don't use TLS, and existing tests, keep working. Tests should pin down three things. A file served under a certificate from the trusted test CA for the right name downloads. One signed by a different test CA fails. One issued for another name fails.